Every CLI command that opens a catalogue repeats the same setup: it reads Zelvarion.ini, loads the shipped English text plus the chosen language, and picks the catalogue path (given, else last used, else default). Each command does it slightly differently. There should be one shared way to start a command session, so commands stay consistent.

This header declares `cataloguePath(given, settings)`, which returns the given path, else a non-empty `settings.lastDB`, else `programFolder::defaultCataloguePath()`. It also declares `CommandSearch`, which holds its own `AppSettings`, `CatalogueDb` and `LanguagePack` next to the `ResultList`. A sibling header has `CommandCatalogue` with the same three members. The write command builds them by hand too: it reads the ini, calls `loadShippedEnglish` and `load`, and works out the customized field label. The same steps are copied in several places. I am moving them into a core `Session` that owns settings, language and catalogue and provides `loadSettingsAndLanguage`, `cataloguePath` and `customizedLabel`.

Making `CommandSearch` derive from `Session` beats wrapping one inside it. `searchForCommand` can then call the session methods directly. Its members are renamed: `db` becomes `catalogue` and `pack` becomes `language`. I need to update every caller of `search.db` and `search.pack`. I also need to drop `CommandCatalogue` and the free `cataloguePath`, and change `prepareCatalogue` to take a `Session`. Tests should pin down the catalogue fallback order, including that an empty `lastDB` falls through to the default. They should also check that an empty language label gives the default customized label.